The updater form keeps its own private helpers for cutting line breaks off the end of the server's file list and for splitting that list on "|". Other parts of the project carry their own near-copies for trimming and splitting text. These copies differ slightly in what they count as blank. I want the updater to use the project's shared text helpers instead. The file list it builds must stay exactly the same: same names, same order, same refusal of a list that names nothing.

Today `Command2_Click` trims the fetched list with `withoutEndingLineBreaks`, which strips only trailing '\r' and '\n'. It then feeds a copied `std::string` to a local `split`, which walks `find(separator, start)` and pushes every piece, empty ones included. Each piece becomes a `DownloadItem` of the update URL plus the name. The same job of trimming and splitting is repeated across the codebase, and every copy picks its own set of blank characters. That is the real problem: the helpers drift apart.

I'll move the updater onto the shared header: a trailing trim with the line-break set, and `SplitText` with "|". I need to confirm the shared line-break set is exactly '\r' and '\n'. The comment says nothing else is trimmed, so a blank around a name must still reach the server and be refused there. Trimming all whitespace would be the tempting option, and it would quietly change that.

`SplitText` differs from the old `split` in one case. On empty text it returns no pieces, where the old code returned one empty piece. The `names.empty()` check before the loop means that case never reaches the split here. For non-empty text the two agree, including an empty piece for "a||b" or a trailing "|". The pieces are now views into `list`, which lives through the loop, and each is copied into a `std::string` for the URL and the name.

A test should pin down several cases. "a|b\r\n" gives a and b. "a|b|" still yields a trailing empty name. " a " keeps its blanks. A list of only line breaks still shows the failure message and downloads nothing.